The casino store's add, rename and remove calls give back only a new id or a bare status. The casino panel and anything else that shows casinos must list them again after every change. Between the change and that second query the list and the wheels' current casino can drift apart. Each change should hand back the resulting casinos in id order. Taking in unowned casinos should also give back the list rather than a count. Each wheel's current casino should match its stored setting after any removal. The store's tests should pin all of this down.

Today `CasinoStore::add` returns a `Result<qint64>` holding the new id. `rename` and `remove` return a plain status with an `ok` field, and `adoptUnowned` returns how many rows it claimed. Every caller that wants to redraw has to call `list()` afterwards. The panel tests show what that costs: the list widget and both wheel combos must agree after each step. I want each mutating call to return `Result<Casinos>`, meaning the casinos in id order as they stand once the change is done. I also want a `settle()` that adopts unowned casinos and returns the same list. The caller then redraws from one answer instead of two.

That shapes the tests. Ids no longer come back directly, so I read them from the returned list: `at(1).id` for the first added casino, `back().id` for the last. The SQL-looking name checks that the name is stored as literal text. I keep it, and compare the list returned by `rename` against it. Removing the only casino now returns an empty list, which `->empty()` checks directly. That lets me fold the separate last-casino test into the moving-casino test. Removing B and then C leaves nothing, and the settings keep C's id until the next start.

The old moving test set `t.app->currentCmbM = c` by hand next to the SQL update. I drop that and write only the stored `cmbM`. Then I expect the context to report C for the M wheel after the removal. This probably means the store reads each wheel's current casino from its stored setting, not from the context, and pushes the result back into the context. I still need to check that in the store itself. A small `current()` helper returns the stored `cmbR` and `cmbM` plus the context's `currentCmbR` and `currentCmbM`. One comparison then covers all four, and it also confirms that a plain add or rename leaves every wheel where it was. The large-id case uses the same helper: after removing the demo casino, both wheels move to 70000, the lowest remaining id.

The helpers move into an anonymous namespace as free functions over a shared `Wheels` array, and I use `u""_s` literals. `historyRows` puts the casino id straight into the text and uses `TestDb::scalar`, which is fine for an integer written by the test. The tally insert lists no columns now. It relies on the table's column order being setting id, casino, kind, from, to, count, so I have to confirm that order in the schema. I also drop the direct `wheel/Wheel.h` include, on the guess that the store header brings `Wheel` in. That needs a look too.

Two tests go: the `cleanName` test and the failed-removal test, which dropped `ka_app_m_win` and expected an "Unable to continue! Error Code:" status. The new results carry no status text in the same shape, so the failure check would have to be rewritten. Before I remove either test I should make sure name cleaning and the all-or-nothing rollback on a failed removal are still covered somewhere.

The outer-transaction test stays as it is apart from comparing `names(store.list())`. An add made inside a rolled-back outer transaction must vanish with it, and one made inside a committed outer transaction must stay. What the suite should pin down: the returned list is in id order, and a removal takes all ten history and tally rows of that casino across both wheels while leaving other casinos' rows alone. A wheel whose casino goes moves to the lowest remaining id, and a wheel that did not use it stays put. Once no casinos are left, the settings keep the last id.